One header declares the phone-list entry delegate, the right-to-left grid-cell delegate, and the wrapped-text drawing helpers, and one source file defines all of them. Anyone who wants only one delegate has to pull in the whole lot. Each delegate should live in its own header and source so that files can include just what they use. Behaviour and drawing must stay exactly the same.

Right now this header declares PictureEntryDelegate (picture at the left, text right-aligned, wrapped and vertically centred, fixed row height) and RightToLeftTextDelegate (keeps the grid's alignment but reads the text right to left). It also declares the text-drawing helpers such as drawWrappedText. The matching source file defines both delegates, the kMargin constant of 6 that PictureEntryDelegate uses, and the helpers. Other headers are being split into one class per file in the same way, so I am moving each delegate into its own header and source.

This header keeps the text helpers. It includes the two new delegate headers so that every current includer still sees both classes. Because QStyledItemDelegate is no longer included here, it now needs QRect, QString and a QPainter forward declaration for the helper signatures. kMargin goes with PictureEntryDelegate's source. That source still calls drawWrappedText, so it has to include this header. Having this header include the delegate headers while that source includes this header is fine as long as the delegate header itself does not. The build files need the new sources added for moc.

A test should pin down that pictureRect and textRect return the same rectangles as before, sizeHint returns a height of m_rowHeight, and the right-to-left delegate still sets the direction to right to left while keeping the visual alignment.